While an export runs and a mailbox is waiting for it to end, the status line shows only the waiting notice and hides the "done / total" count. It should show both. The Open dialog should also start in the open mailbox's folder, or the home folder, instead of the program's folder.

Today OnAddFiles gives wxFileDialog an empty default directory, so the dialog falls back to wherever the program happens to be. I will choose the starting folder in a pure helper next to QuotedCommandLinePath. It takes the open archive's path, or an empty path when nothing is open, plus platform::HomeFolder(). It returns the parent folder only when that folder is non-empty and still exists as a directory. A bare name like "a.pst", a folder that has since been removed, and the nothing-open case all fall back to home. The test should pin down each of those cases against a scratch folder.

ExportStatusText(done, total) currently returns the held notice instead of the count whenever heldPath_ is set. I will keep the last count in the dialog as exportProgress_, reset it in OnStart, and compose the line in a second pure helper. The count appears only once total is greater than zero. The notice is joined to it with a dash, or stands alone if there is no count yet. Both call sites then use the argument-less form. The helper is worth testing for the count alone, the notice alone, and the two together.